Every board test fixture brings a board up by hand. Each one enters the config folder, makes the board, checks it, begins it with the device and instruments it, and some also install and remove a clock source. This sequence is repeated and drifts between fixtures. Fixtures should start a board in one consistent way.

Today this fixture's SetUp enters the folder with PenConfigText("KVBoardWorkOMML", PenSettings()) before the umockdev bridge is created. After the device is opened and initialised, it calls m_board.reset(Make(1)), asserts the board is non-null, asserts Begin(*m_board, dev) and prints startOutput if that fails, and then calls Instrument with the work type. The other fixtures repeat the same steps with small variations: some pass a beginLoop flag, one passes a divisor, and several set and clear KVClock sources around the work. I want one shared bench helper that takes the board slot, the board type, the config text and a small options struct carrying the device, beginLoop and divisor. The helper does folder entry, construction, Begin and instrumentation, and probably owns the clock hookup, so TearDown no longer has to reset the source.

With that helper, entering the folder moves from early in SetUp to the moment the board starts. That should be harmless here, because the USB bridge and device setup probably do not read the config. I still need to check this. Board type 1 and the OMML work type stay as they are. The helper has to keep the fatal assertions. A failed Begin should still print startOutput, and callers that use ASSERT_NO_FATAL_FAILURE around Start should keep behaving the same way. The existing tests for this fixture should pass unchanged and act as the regression check.